Numbers, texts, amounts and date-times are written into SQL statements in many different ways across the code. This file keeps its own private helper for numbers. Other places call QString::number inline or use QStringLiteral with .arg. Date-times are formatted through a function that lives among the display helpers. The statement layer's header tells callers to prepare each value by hand. We want one shared, documented way to write every kind of value into a statement, used everywhere, so literals come out the same wherever a statement is built.

This file builds its statements with a local numero helper that wraps QString::number. It uses it for the folio and control in deLaComanda, the EnUsoPor lookup in Ocupante, the employee in TomarComanda, and the Totalizar_Cuenta call. Other modules do the same thing inline, and frmCaja uses QStringLiteral with .arg. The date-time form sits next to TextoFechaHora among the display helpers. Nothing ties these together, so there is no single place that defines what a literal looks like. The header of the statement routines still tells callers to pass texts through DuplicarApostrofes and to write numbers as plain numbers.

I'm putting the literal writers in one header, core/Literales.h, with TextoSQL, NumeroSQL, MonedaSQL and FechaHoraSQL. FechaHoraSQL moves there from the display helpers. In this file I drop numero and call NumeroSQL directly. I could keep numero as a thin local wrapper, but that just leaves another private spelling that the next file will copy. The other callers are switched to the same function, and that includes frmCaja's .arg chain. The header comment of the statement routines changes to point at these helpers. It also notes that what the routines log, and the errors they report, pass through OcultarCredenciales.

The callers pass qint16, qint32, int and qint64 values. NumeroSQL has to accept all of them and produce the same digits QString::number does, negatives included, so the generated SQL doesn't change. The OcultarCredenciales tests are coming out of the Variante test file and should probably live next to that function. A test for the new header should pin down that NumeroSQL matches plain decimal output at the integer limits. It should also check that FechaHoraSQL keeps its "yyyy-MM-ddTHH:mm:ss" form.